The loss simulator in our test support can only model a chain that recovers live streams by asking for retransmissions. It cannot exercise the native FEC path. There is no way to have the simulated sender emit FEC packets with a data stream, to turn requests off, or to find out afterwards which losses FEC should have been able to repair. We want simulations where a live stream carries native FEC ('T' or 'U') alongside or instead of retransmission requests, with enough result detail to show that losses inside correctable blocks really were recovered and which ones could not be.

Today the simulator header describes a sender that builds packets from a format and a chain that sends back requests, which parse_request turns into sequence lists. The config has loss models, timing, seed and verbosity. The result carries network, ARQ and FEC receive stats but only aggregate counts of requests. The FEC receiver is never fed FEC packets, so its recovery logic goes untested at the chain level. For assertions, I also need the exact requested sequences, not just a count.

I'll add config fields for the FEC letter, the block size, the FEC packets per block, the first block number and the chain's FEC wait, plus no_requests. The sender pads every packet of a block to the longest, rounded for the code, and adds a two-byte length word. It builds count FEC packets with payload type 84 for 'T' and 85 for 'U', protecting data packets with consecutive sequence numbers. Data packets get their 10-bit block number written into byte 0, bit 7 of byte 1 and bit 7 of byte 7. I expose both helpers so tests and fuzzers can build packets by hand. The block number wraps modulo 1024, so fec_first_block lets a test start near the wrap.

For results I record requested_sequences, FEC packets sent and lost, and trailing_lost, which counts losses after the last arrival that the chain never notices. I also record fec_coverable and the ascending fec_uncoverable_indices. A block counts as coverable only if its losses do not exceed the FEC packets that arrived and a loss is noticed before the stream ends. Tests should pin down three things: every coverable loss is recovered with no requests, uncoverable ones match the listed indices, and block numbering across the wrap works.